Several lines in the flattening display code run past the project's column limit or are wrapped differently from how the formatter lays them out, so a format check flags the file. I want this file, and the matching flattening declarations and definitions elsewhere, brought into the formatter's layout without changing any behaviour, messages or prompts. Then format checks pass and later edits produce clean, readable diffs.

The code here works: show_versions passes a lambda to verification::flatten_rule that writes each flattened rule to the pane and asks whether to continue, and dalej reads the first token as an integer. The problems are layout only. The flatten_rule call is broken inside its argument list rather than after the assignment. The s.port.ask call is wrapped in a way the formatter would redo, and the number declaration in dalej runs past the column limit. I will take the formatter's output as it is rather than hand-wrap to my own taste, so the check stays quiet on later runs. The one thing to watch is the prompt text. It is built from adjacent string literals, "…Rules " followed by "used for flattening", and re-indenting must keep that split so the text the user sees does not change. The same applies to the "\n\nDo you wish to see the next flattened rule?" suffix and the Yes/No options.

Elsewhere the splaszcz declaration and definition get the same rewrapping. In that implementation file, rules_used is dropped from the verification namespace. Since show_versions still calls verification::rules_used, I need to check where that definition now lives before building. No new test is needed. The existing flattening tests should pass unchanged, and a formatter dry run over these files should report nothing.